Today a write to standard error that fails is simply dropped, and only the --trace, --script-log and --vcd files report lost data. A vanished reader on standard output or standard error, or a full disk, leaves the exit status untouched. ez80run's own messages also go wrong on a raw terminal. They print bare line feeds, so the text stair-steps without carriage returns. A debug byte can also jump ahead of console bytes still queued for the same file. Any write error should name the output and its cause once the run ends and make the exit status 1. Messages should render properly on a raw terminal and appear in order with the console.

Right now write_all in the host output code retries on EINTR. Any other failure just returns, and the caller is never told. The only failure record is the output_failed flag in the main program. close_output sets it and prints its message on the spot, and final_status turns it into 1. That covers the three output files and nothing else: standard error, standard output in the CP/M echo path, and the lines never feed into it. I want one place that collects failures from anywhere. It keeps each name with its errno and reports each name only once, since a dead pipe will fail on every write. It also needs a lock, because relay threads will report too. At exit it prints one line per failure and forces status 1. close_output then records into it instead of printing, and the CP/M echo records standard output when fwrite or fflush fails. The call sites that used final_status will probably need to switch to the new exit_status.

The terminal problem comes from the run now clearing OPOST, which the terminal test checks. The firmware's CR LF goes through unchanged, but ez80run's own lines end in a bare '\n'. I could put "\r\n" in every message, but then they would be wrong when standard error is a file or a pipe. So at write time I check with tcgetattr whether standard error is a terminal with OPOST off, and only then put a '\r' before each '\n'. If tcgetattr fails or OPOST is set, the text goes out as it is. The newline that begin_line writes to reach a fresh line needs the same handling. That is why I am folding begin_line into host_text and having it write through write_lines.

For ordering, host_debug_byte writes straight to standard error. When standard error and standard output are the same file, console bytes still waiting in the drain would come out after debug bytes the firmware sent later. So when shared is true and a drain exists, I drain first. When the two are different files, order between them means nothing and I skip the drain.

One edge case: exit_status prints through host_line. If standard error is itself the thing that failed, that print fails again, and output_failed ignores it because the name is already listed. I copy the list out under failures_lock before printing, so the lock is not held while reporting goes back into output_failed. Tests should check a few things. A closed standard output gives exit status 1 with one named line. A full output file still lets the run end normally, then reports and gives 1. The prompt on a raw pty shows exactly "\r\n". Debug and console output stay in order when they share a file.